The project's classes and free functions, such as the sound file writers, the error type and the file helpers, all sit in the global namespace. That risks clashes with libraries and other code. The exception EInOutError is also named in an unusual, prefixed style. The project's own code should live in a single project namespace, and its error types should have conventional names.

Today this header declares SoundFileWriter, OpenSoundFileWriter and IsFlacName at global scope, next to headers that pull in FFmpeg and system code. Its comments say the functions throw EInOutError. The same holds across the project: ReplacingFile, the bundle code, PrivateFolder, the encoders, TFile and Mp4File are all global. EInOutError and EUnreadableSource use an "E" prefix that fits nothing else in the code. I am wrapping each header's declarations in namespace umbrascope and renaming the errors to IoError and UnreadableSourceError. Only the names change; the behaviour stays the same.

A using-directive would probably hide clashes rather than fix them, so I am putting everything in the namespace instead. Every header needs this treatment. The matching .cpp files, main, and the C callback trampolines probably need their definitions inside the namespace or qualified, otherwise they fail to link. The extern "C" blocks for the FFmpeg includes must stay outside the namespace. Every catch of EInOutError, and every reference to it in a comment, also has to be renamed. A test only has to confirm that the code builds and that a bad path still throws IoError.